The level editor now supports selecting, copying and pasting rectangular areas, but the keyboard doesn't take part. Delete always removes the selected enemy, even when an area is selected. Esc only drops a rectangle being dragged and leaves a floating paste or the selection in place. Delete should clear a selected area, and Esc should back out of area work.

In the key-up handler, kKeyDelete goes straight to DeleteSelectedEnemy. kKeyEscape only calls EndStroke while s.rectangle.active, and otherwise does nothing. The area tool's state comes from its own header. The mouse handlers already route canvas clicks and hover into selecting and floating. The keys are the missing piece. I'll include area_tool.h here. Delete will first check HasSelection: with a selection it ends any open stroke and calls ClearSelection, so the clear forms its own undo step and isn't merged into an ongoing stroke, then returns 1. Without a selection it keeps the old enemy deletion.

For Esc I keep the rectangle-first priority and otherwise call CancelArea. Going by the header comment, that should drop a floating paste, or the selection together with select mode, and I still need to confirm it does nothing harmful when no area is active. Tests should check four things. Delete with a selection clears cells and leaves enemies alone. Delete without one still removes the enemy. Esc during a rectangle drag leaves the area untouched. Esc otherwise cancels floating and selection.